Two problems with the serial link. First, when the link closes a port, the device keeps the raw settings the link put on it. A terminal that had its own line discipline, flags, control characters and speed is left unusable after our program is done with it. Closing should give the device back exactly the settings it had before opening. Second, device names that only look like serial devices, such as "/dev/ttyS-0", "/dev/ttyS+1" or "/dev/ttyS 1", seem to be taken as rule-numbered ports. They should be treated like any other outside device: attached under their own number and never given a rule's number.

Opening a port applies the link's own termios so the instrument protocol works. The existing closed-port test confirms that `CommClose` returns 1 and that later operations fail harmlessly. Nothing checks what state the device is left in. The fix is to read the device's termios in `CommOpen` before changing anything, keep that copy with the open port, and write it back in `CommClose` before closing the descriptor. Re-deriving "sane" defaults at close would be wrong, because the terminal's own settings are whatever the user chose, including a non-default speed. Edge cases: if the first read fails, open should probably fail rather than leave nothing to restore. The restore has to happen on every close path, and probably on purge too, which still needs a look. Restoring must not change the return value of `CommClose`.

The test uses a pty. On the slave it sets canonical mode, echo, signals, CR-to-NL, XON, output processing, VMIN 1 and 9600 baud, then reads the settings back so the comparison uses what the driver actually kept. After open it asserts that `c_lflag` differs, so the test cannot pass just because the link never touched the device. After close it compares all four flag words, both speeds and the whole `c_cc` array.

For names, `PortNumberByRule` already rejects "/dev/ttyUSB01", "/dev/ttyUSB1x" and out-of-range numbers, but the suffix check probably lets a leading sign or space through. That looks like a strtol-style conversion, which skips whitespace and accepts '+' or '-'. "/dev/ttyS-0" could then parse as 0 or slip past the zero-padding check, and "/dev/ttyS+1" and "/dev/ttyS 1" could become port 1. The suffix must be plain decimal digits only, with no leading zero unless it is just "0", and within the rule's range. I will do that check by hand rather than adjust the conversion call's flags, since the conversion call has no flag that turns off sign and whitespace skipping.

The names test should then do more than check `PortNumberByRule` returns 0 for every look-alike. It should also confirm that `AttachPortDevice` still accepts each one, gives a number at or above `kFirstAttachedPortNumber`, and that `PortDevicePath` returns the exact name. It should detach each time so the loop leaves no leftover attachments between entries.